When the controller's on-line echo and its closing 0x0D arrive together in one piece, as an unpaced emulator or a USB adapter delivers them, modem initialisation still waits for the line to go quiet before it returns. It should return as soon as that two-byte answer is complete, without leaving any byte owed.

Today InitializeModem reads the on-line answer with a ReplyRule of target 1, until-quiet, and no closing byte required. That rule ends only on the quiet after a burst, even when 0xEE and 0x0D have both arrived. The reply reader is gaining a lengthOf hook for status replies: when exactly the told number of bytes have come and the last one is 0x0D, the reply counts as whole at once. I'll reuse that hook here with a fixed length of two, the echo plus its closing byte. I'm not changing the rule itself, because an echo whose closing byte is late must still leave lineOwesBytes set for the next command to wait on. With the hook, a lone 0xEE still waits for the quiet.

The test plays a peer that sends {0xEE, 0x0D} in a single send. It checks that InitializeModem returns 1, that the call takes well under the 288 ms quiet (I'll bound it at 150 ms to allow for a loaded machine), and that lineOwesBytes ends up false.